Today a status-line window is accepted whenever its reset lies anywhere in the next 8 days. That bound is too loose for the five-hour session window. A session reset that is days away is clearly wrong, yet it still gets through. Each window should only be accepted if its reset is no further ahead than the window itself is long, allowing a few minutes for clocks that disagree.

Right now `problemOf(w, now)` checks every window against one constant, `kMaxAhead`, which is 8 days. When it fails, it reports "its reset is more than 8 days away". The cause of the problem is that a single bound serves both windows. Eight days is roughly right for the week, but for the session it allows resets far beyond five hours. `problemOf` is "the one rule for the command and the app", so I keep one function. It gets a `maxAhead` argument instead of a second check. In the header I replace `kMaxAhead` with a small slack of 300 seconds, plus `kSessionAhead` (5 hours plus slack) and `kWeekAhead` (7 days plus slack). The slack covers clocks that are a few minutes apart.

Every caller has to change. The `window()` reader in `read` needs to pass the bound for "five_hour" and for "seven_day". The store's `takeReport` loop should pair each window name with its bound. The message becomes "its reset is further away than its window is long", because a fixed day count no longer fits. Tests should pin down two things: a session reset a little past five hours plus slack is rejected, and a week reset just inside seven days plus slack is kept.